Messages, help text and manual entries are built by stringing pieces together with `+`. That forces throwaway `std::string` conversions of views and literals, for example `std::string(row.valueName)` or a local `quoted` helper, and each site does it a little differently. I want one shared way to put message pieces together, usable from every file that builds user-facing text. The output must stay byte-for-byte the same.

In this file, `joined` already takes an initializer list of string views and appends them into one string. Today it sits inside the file's anonymous namespace, after the key table, so nothing else can reach it. Meanwhile the option parser, the output-path checks, the save and flush errors, and the manual generator all chain `+` on mixed literals, `std::string` and `std::string_view`. They wrap views in `std::string(...)` just to make `+` compile. I'll move `joined` out of the anonymous namespace by closing the namespace right after `keys`, and declare it in the shared header, which also needs `<initializer_list>`. Then the other files can call it. `quoted` becomes redundant and goes; its quote marks fold into the literals around `value`.

In this file I'll also tidy the remaining `+` chains. In `wrapped`, the newline plus padding becomes `append("\n").append(lead.size(), ' ')`. In `optionSynopsis`, the space plus value name becomes two `append`s, which saves the temporaries. The help lead becomes `joined({"  ", optionSynopsis(row)})`. That call binds a view to the temporary from `optionSynopsis`, which is fine: the temporary lives until the full expression ends. A char pointer such as `value` or `strerror`'s result converts to a view implicitly, so no casts are needed. Tests should pin the exact help text, manual entries and each error message, including the quoted bad value for `--key`, `--tempo` and `--count`.